Names in the list drop-downs are often longer than the boxes are wide. The drop-down should always open wide enough to read every entry in full, including when it was opened while empty and its entries arrived later with a Load.

Today createControl builds a plain editable QComboBox for ControlKind::ComboBox. It sets NoInsert, no completer and a visible-entry limit. The drop-down width is fitted separately, in ComboListView::setEntries, by measuring the lines it is handed. So the width is only right if every change to a box's entries goes through that one call. Any other path that fills or edits the model leaves a stale width. I don't want to rely on a call order, and a drop-down opened while still empty before the Load is exactly the case I want covered.

So I'll give the box its own class that knows when its entries change. It listens to the model's rowsInserted, rowsRemoved, modelReset and dataChanged, and clears a fitted flag when any of them fires. In showPopup it measures itemText for every entry, adds frame, focus margins and scroll-bar extent, and sets the view's minimum width. Measuring on open is cheaper than measuring on every change, and it reads what the box really holds. The editable, no-insert and no-completer setup moves into that constructor. The helper in ComboListView then goes away. The test should open and close each drop-down while empty, then Load, and still find every name fully readable.